A sound stream whose timestamps jitter around their pace plays correctly when its first block is on the pace or stamped late. If the first block is stamped early, it does not: each following late block lies almost two jitters after where the sound runs on to and is kept as a gap, so silence follows every block. Such a stream should play on block after block at its pace, as the other jitter cases do. A block dropped from a stream that has been steady for a while should still stay a gap, as it does for a stream of pictures.

Today `placeBlock` compares a block's time on its run (`time + offset_`) with where the sound runs on to. Within `kSameMs` it keeps its own time, and after `kSteadyBlocks` such blocks in a row the sound runs on from those times. Anything under `jitterUs` away plays where the sound runs on to. A block `jitterUs` or more before is a jump back that starts a new run, and a jump of less than two blocks keeps `formerOffset_`. A block `jitterUs` or more after is a gap and keeps its own time, unless it lies less than a block from the sound on the former run.

The early first block is what breaks it. With 40 ms blocks jittering by 35 ms, the first block sits at -35 and the sound runs on to 5. The next block, stamped 75, is 70 ms ahead: more than a block, so it counts as a gap and plays at 75. The jump-back rule already absorbs a first block stamped late, because the early block after it reads as a jump back of less than two blocks. A forward distance has no matching rule. That asymmetry is the cause.

I could treat every forward distance under two blocks as jitter. That would break the plain case of one block dropped from a clean stream, which should stay a gap just as pictures keep it. So I'll track whether the stream has settled. A new `settled_` flag becomes true once `kSteadyBlocks` blocks in a row fall within `kSameMs`. It goes false on any jitter-range block, on the first block of a direction, and in `reset`. A forward block at least a block away then splits three ways. If it is back on the former run, it was jitter and returns to that offset. If the stream has settled, or the block is two blocks or more ahead, it is a gap at its own time. Otherwise it starts a new run where the sound runs on to, like a jump back, and keeps the old offset as `formerOffset_` when it is within two blocks. I'll also name `time + offset_` once instead of recomputing it in each branch.

The cost is deliberate. A block dropped before the stream settles now plays on, so 40, 80, 160, 200 plays as 40, 80, 120, 160. It might equally be a run begun on an early block, and the header comment has to say so. Tracing -35, 75, 45, 155, 125 through the new branches gives -35, 5, 45, 85, 125. Runs flip between offsets, and the former-run check keeps them from drifting. The steady path keeps its behaviour but reads as an early return.

The timeline tests should pin down that trace as an `alternating_35_first_early` case. They should check that `block_dropped` still stays a gap once settled (40 … 200, 280, 320) and that the unsettled drop plays on. The existing jump-back-then-steady-then-dropped case must still hold. At engine level I'd add a first-early alternating stream, and a 35 ms alternation across a 560 ms jump back of both streams, to confirm the sound keeps its pace through the pictures' fall-back.